The binary benchmark corpus is built from 64-bit Windows executables, while the installers being measured carry 32-bit Windows programs. This skews binary decode and pack figures away from what real setups compress. Build the binary corpus from 32-bit Windows programs and libraries, and use the 64-bit ones only where no 32-bit Wine is installed. The benchmarks also need a simple way to load a whole file into memory, returning empty when the file cannot be read.

Today the Binary case of MakeCorpus fills the corpus from Wine's x86_64-windows directory and the x86_64-w64-mingw32 library directory, keeping .dll, .exe and .a files. x86-64 code has a different byte mix from the i386 code an installer actually ships, so I want to list Wine's i386-windows directory first and replace the 64-bit mingw library directory with the i686 one. I keep Wine's x86_64-windows directory in the list as a fallback for machines without 32-bit Wine. I am assuming FillFromFiles walks its directories in order, stops at the corpus size and skips directories that are missing. I still need to check that. The header comment describing the corpus should say 32-bit as well.

The benchmarks now compare win32 decode against decode and win32 setup start against win32 copy, so they need a whole file in memory. ReadBenchFile gets the size from fs::file_size through the error_code overload so it does not throw. It opens the file only if that call succeeds, resizes a byte vector and freads into it. It returns an empty vector when the size lookup fails, the open fails or the read comes up short. This differs from the tests' ReadWholeFile, so I also declare it in the corpus header. A check should confirm that a missing path gives an empty vector and a real file comes back byte for byte.